When a run ends partway through deleting a printer, the queue can be left half removed. It may still be in CUPS but rejecting jobs, or gone from CUPS while its PPD remains. Nothing fixes this afterwards. The next listing should finish such a deletion the same way it already repairs a save that was cut off.

Right now the window constructor calls ov::repairCutOffSaves(), which registers only the save repair. The destructor clears that hook again with UtilityMod::setCutOffSaveRepair({}). Deletion is becoming marked in the PPD folder. Other work registers a deletion repair, finishCutOffDeletion, through UtilityMod::setCutOffDeletionRepair, and it does that inside repairCutOffSaves. So the constructor needs no new call, only an updated comment saying the next listing also puts right a deletion a run ended during. The destructor must clear the new hook alongside the save hook. Otherwise a listing after the window is gone could call into state that was torn down. Tests that install the repairs probably already reset both hooks in TearDown.

I'm keeping registration inside repairCutOffSaves rather than adding a second call in the window. That keeps one place that decides which repairs a listing runs, and tests reuse that same call. The name now understates what it does, which the comment covers.

Tests should pin down two things. First, a deletion cut off either before or after lpadmin -x is finished at the next listing, both as the user and through the administrator. Second, if CUPS still has the queue and the listing can't finish the deletion, the queue is listed with ov::kDeletionCutOff as its problem.